The end-to-end window test sets up its starting state through a fixture helper that writes the store file and builds the control panel. That helper probably serves only one test, so the setup is split from the test it belongs to. Worse, its ASSERT_TRUE checks end only the helper when they fail, so the test carries on and can crash on a missing window instead of stopping cleanly. I want the test to read top to bottom: the store file as an earlier run left it, then the program starting. A setup failure should stop the test.

Today the fixture has a `start` helper that takes the store file contents. It checks that the temporary home and both pseudo-terminals are valid, points QSettings' user-scope INI path at the home directory, and writes the bytes to `ZQ4/ZQ4.ini`. Then it builds `ControlPanel` from `store`, `adapter`, `feedback` and `discovery`. As far as I can tell, `OperatorMapsAndPicksAPortChangesEachValueAndSends` is the only caller, though I still need to confirm that no other test uses it. There is also a real flaw. `start` returns void and uses ASSERT_TRUE, and a fatal failure there only returns from `start`. The test body then goes on to `window->show()` with `window` possibly still null.

I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE. But with a single caller, the helper mostly moves the story of the test somewhere else. So I will inline it. The file contents become a named local, next to a comment saying this is the store file as an earlier run or the operator left it. The same validity assertion, the same `setPath`, the same mkpath, open, write and flush check, and the same construction of `window` follow in the test body. There, a failing ASSERT_TRUE ends the test itself. `iniPath` and `iniBytes` stay in the fixture, because the test probably reads the file back later to check what was written. The byte content must stay exactly the same: Com1 mapped to `first.devicePath()`, with the Startup values Dakcomm=1, Addr=5, Brt=1, Message=20 and Custom=HOLD.

No new test is needed. The existing end-to-end test must still pass with identical expectations. That shows the setup order was kept: the path is set and the file written before the panel is built, so the panel reads this file on start.